The harmony resonator bank still uses the older four-lane float wrapper, and its hot per-block loop is built only for the baseline instruction set. It ignores the SIMD path the engine selects at runtime. The other harmony code, such as the chroma analyser, is moving to the shared lane types and per-path kernels. The bank should do the same: run its recorded-stretch work on whichever path is active and give bit-identical output on every path. Its tests should also check each path on its own, so that a mismatch on one path cannot hide.

Today the bank does its vector work through FloatQuad. It smooths the twelve pitch-class weights four at a time, builds the per-lane resonator gains, and scans the amounts for any sounding sample. It limits signals with a local flushClamped helper that takes a per-lane bound. prepareTick uses that helper to limit the resonator input to ±4 and the dry signal to ±16 in one quad, and finishTick uses it with a uniform 16. The recorded-stretch loop sits inline in processActive: activeTickRecorded per sample, then resonators.recordedSums, then finishTick or a dry passthrough. All of it is compiled once, for whatever the translation unit targets, whatever path simd::activePath() would report.

I want the hot part, the recorded loop and everything it calls, to be compiled once per path and chosen at runtime. The approach the chroma analyser is taking fits here. I'll mark the file as a kernel file and make saturate, prepareTick, finishTick, activeTick and activeTickRecorded QN_SIMD_INLINE so they get instantiated inside each stamped kernel. I'll move the loop body into a static function and dispatch it through a Stamp with the path the bank caches. Caching the path in prepare, next to retune, makes the choice once per prepare instead of per block. It also keeps the bank's choice in step with the resonator lanes, which are set up in prepare under the same active path. I could stamp the whole of processActive, but only the recorded part is heavy, and stamping just that keeps the glide stepping and bookkeeping as they are.

The stamped function is a free-standing struct static, not a member. It reaches private state: glideRecord, resonators, activeTickRecorded and the Finish type. So the header needs that struct declared as a friend and a path member added, and I still need to check that. The sums buffer stays alignas(64) and the per-part arrays stay sized by maxRecordedSteps, so the stack footprint does not change.

The per-lane bound is the one place the new lane API doesn't map directly. Rather than keep a bespoke helper, I'll clamp the same {left, right, left, right} vector twice, once at 4 and once at 16. Then I shuffle lanes 0 and 1 from the first result with lanes 2 and 3 from the second, which are indices 6 and 7. That costs one extra clamp per tick but keeps every lane's arithmetic identical. It relies on the shared flushClamp matching the old mask: zero for non-finite values and for magnitudes under 1e-20, otherwise clamp. The scalar version being retired from the analyser file did exactly that, but I should confirm the float4 overload in the lane header does too. That includes NaN, where the old code's mask was what dropped it.

The amount scan keeps its meaning. A lane counts only if it is above zero and at most the largest finite float, so NaN and ±inf stay silent. The mask type becomes whatever comparisons on float4 return, and simd::any replaces the laneBits test. The scalar tail loop is unchanged.

For tests, the lane and chroma suites are becoming parameterised over simd::Path, skipping paths the machine can't run. The bank should get the same treatment. Under a forced path, prepare and process should produce output bit-identical to the scalar reference, across stretches longer than maxRecordedSteps and with amounts that include zero, NaN and infinity. That pins down the dispatch, the dry passthrough and the two-bound limiting on every path.